Several source files, among them the tuning-analyzer accuracy report program and some tests, do not match the project's agreed formatting style. Many lines run past the column limit, and trailing comments use extra spaces before the `//`. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and would trip any format check. The files should be brought into line with the style so the formatter leaves them alone. The program's behaviour, and the exact text of the report it prints, must stay the same.

The accuracy program prints a markdown table. `row` runs each signal generator over a set of cent offsets and prints one line with mean absolute error, worst error, mean signed error and the lowest confidence. `main` prints a header with the sample rate, N, duration and offset range, then the table header and separator, then one `row` call per signal kind: pure tone, pure tone at or above 440 Hz, harmonic tones, chord, piano-like and vibrato. A second table follows for unsure material such as white and pink noise. Much of this is written as long single lines: the printf in `row`, the header printf calls, and several `row` calls whose lambda sits on one long line. These exceed the column limit the project's formatter enforces. In the test files I see the same overlong calls to `tv_stretch_set_channel` and `EXPECT_NEAR`, and trailing comments padded with three spaces where the style wants one.

Nothing here is a logic problem. The fix is to reflow these lines the way the formatter itself would. That keeps the tree stable under repeated formatting. I could instead raise the limit or mark the blocks to be skipped by the formatter, but that undoes the point of having a shared style. Putting short helper variables in place of the lambdas would also shorten lines, but it changes the code's shape for no functional gain. So the long printf argument lists wrap onto continuation lines aligned under the open parenthesis. `row` calls whose lambda no longer fits move the lambda body onto its own lines, with the closing `});` below. Rows that already fit, like "pure tone" and the 440 Hz one, stay as they are.

The risky spot is the program header's format string. It is too long even on its own, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time. I must keep the space between the last `%+.2f` and "cents" on one side of the split, or the printed header changes. The table separator string with its dashes and pipes must stay intact as one literal so the markdown still lines up with the `%-24s`, `%10s` and similar widths. No argument order or format specifier may shift while wrapping. The printf argument counts must still match their specifiers, including `%zu` for `std::size(offsets)`.

In the test files only whitespace changes: wrapped arguments and a single space before trailing comments. Test names, expectations, tolerances and the `crossCorrelationLag` comparison stay the same. Other files in the project probably need the same treatment. I should run the formatter across the whole tree rather than fixing only these by hand.

To verify, the formatter in check mode should report no changes to these files. The accuracy program's output should be byte-for-byte identical to what it printed before, especially the header line and both table headers. The existing test suites should build and pass unchanged, since no assertion or tolerance has been touched.